The conversion of interleaved 8-bit RGB pixel rows into YUV is written out by hand in more than one place, for example in cRows::FromRgb and when building a YUV image from a picture. These copies can drift apart. I want one shared row conversion that every caller uses, so all paths turn pixels into YUV the same way.

cRows::FromRgb splits each interleaved pixel into its R, G and B planes and then calls ForwardRow. YuvImageFromPicture does the same split into a scratch buffer of three planes before calling ForwardRow. Its loop is written differently, but the result is the same. With two copies, a fix or a change of layout in one can miss the other. I am putting the split and the ForwardRow call into a single helper next to ForwardRow. The helper takes the pixel pointer, the width, caller-owned r, g and b scratch planes, and the y, u and v outputs. Both callers already own their scratch storage: cRows has its R, G and B members, and the picture path has its vector. The helper therefore needs no allocation of its own, and FromRgb becomes a one-line call.

The behaviour must stay exactly the same. Each channel of pixel i, at byte 3*i + c, goes into plane c at index i. The width passed in must match the planes. A test should convert a small image both per row and through YuvImageFromPicture and check that the Y, U and V planes agree bit for bit with the old output. It should include an odd width, so the half-width chroma rows are covered.